At present every repaint has to go through a full render, which mixes the stages that can report errors with the drawing itself. The same frame cannot be drawn again into a different surface, such as the window's own memory, without rerunning those stages. That forces an extra back-buffer copy, and an error box that opens mid-render can hit a repaint while the work is half rewritten. The wanted outcome is that a prepared frame can be redrawn cheaply and identically into any surface.

RenderView now runs the whole pipeline in one call, and DrawScene inside it both colours and lists the faces and then bands them into the target. I want the header to offer RenderView in two steps. PrepareView runs everything up to drawing, reports any errors, and returns a small PreparedView. That record holds whether a camera is in the slot, the camera's mode, the panel in device pixels, whether the frame is bandable, and whether the scene has primitive meshes. DrawPreparedView then draws the background and faces from the work arrays alone, and after that the scene's primitive meshes. I am not adding a redraw flag to RenderView, because the caller needs to hold the prepared state between a render and its later repaints.

To support this, DrawScene splits into ColourListedFaces and DrawListedFaces, and SetROP2 moves into the drawing step. The shell can then draw straight into the window's pixels, but only when primitives is false, since those are drawn from the scene rather than from the work. An empty camera slot has to draw the background alone. A test should check that two draws of one PreparedView into separate surfaces produce identical pixels, and that these match what RenderView produces.